Pictures in the main window, the About and Exit windows and the message boxes come out blurry or the wrong size when the window sits on a screen with a scale above 100 %, or is moved to one. This happens above all when the scale changes after the program has started. The dot pictures, the app icon and the message box icons should stay sharp at each screen's scale, because they carry the casting result and look broken when blurred.

Right now each dot box is a plain QLabel. `showDot` and `buildTheRest` give it a fixed pixmap from `DotPictures::picture`, and that pixmap is made once from `qApp->devicePixelRatio()`. The About and Exit pictures are likewise a 32×32 `appIcon().pixmap`. A fixed pixmap cannot follow the window onto a screen with another ratio. QIcon also finds the @2x file on its own only when the program starts at a scale above 100 %. So the stored pixmap is the wrong resolution whenever the scale changes later.

My plan is to keep the icon itself and let a label subclass, PictureLabel, render it at its own devicePixelRatio with a helper, `pictureFor`. That means `dots_` holds PictureLabel pointers, which is the header edit, and `DotPictures` hands out a QIcon with both files added by hand. Message boxes get the same treatment: set the parent's screen first, then render the standard icon. Frames move to PixelFrame, probably so their lines keep the right thickness. Tests should check that the dot picture is sharp after moving between 100 % and 200 % screens, and that a dot left without a value stays hidden.